The screen-fit checks for message boxes cover the data window and the plot help boxes, but not the ones raised from the main window's menus or from its editors. Three cases need coverage: renaming populations when there are none, opening PCA with no data loaded, and accepting the continent reorder window when there is nothing to reorder. Each should be checked to fit on screen with its whole caption and message readable, so that a clipped box is caught before users see it.

The existing MessageBoxFit tests build a list of Box entries from captured dialogs and then run expectFits over each one. The plot help case collects captions and messages through plottest::MessageBoxAnswer inside wxTEST_DIALOG. Nothing yet exercises the main window. Those boxes are only reachable through a live main window, so the new test should be a fixture derived from mainwindowtest::MainWindowTest rather than a variant of MessageBoxFit. That gives me `window` and the choose helper for menu ids from main_window_ids.h. For the editor case I choose kReorderContinents, find the opened ReorderAll with editortest::openWindows, and press reorderids::kAccept. I assert there is exactly one such window before pressing, because pressing on a missing window would crash rather than fail cleanly.

A small local lambda captures each box: it runs the action under wxTEST_DIALOG, reads the caption and message, and pushes a Box with wxOK | wxCENTRE and standardBox. It mirrors the style the earlier test probably uses for plain informational boxes, although that needs checking. Opening the reorder window must stay outside wxTEST_DIALOG, since it shows no message box. The test should pin down that each of the three boxes actually appears, which wxTEST_DIALOG enforces, and that each fits via expectFits. The new includes are editor_test.h, main_window_ids.h, main_window_test.h, reorder_all.h and reorder_ids.h.